Laying out a large program uses more memory and copying than it needs. The address-step tree always copies the vector of steps it is built from, even when the caller has no further use for it. Reading prefix sums back out also copies the whole tree, even when the tree is about to be thrown away. For big programs these full-size copies are needless peak memory and time. The tree should reuse its input and give up its storage when that is safe, and the results must stay the same.

The fenwick_tree constructor takes its steps by const reference and copies them into tree_ before the in-place build. prefix_sums() copies tree_, undoes the build by subtracting each node from its parent (walking from n down to 1), and then runs a running sum. The layout index builds steps_ from a temporary that address_steps returns, so that copy is pure waste. When the index writes its addresses back at the end, which it now does once and calls the index used up, the second copy is also waste. I plan to add an rvalue constructor that moves the vector in. Both constructors will call a shared build(). I will also add take_prefix_sums(), which moves tree_ out, clears it, and converts the vector in place. The unbuild-and-sum step becomes a static helper that takes its length from the vector's own size, so it no longer depends on size() after tree_ has been moved out.

I am adding overloads instead of changing the signatures, so callers that still need their vector keep the const-reference path. After take_prefix_sums the tree is empty, and any later query on it is the caller's error. write_back probably becomes non-const so it can call take_prefix_sums. Tests should check that both constructors give the same prefix_sum results, and that take_prefix_sums equals prefix_sums and leaves size() at zero. They should also cover sizes 0 and 1, and a length that is not a power of two.